The print runner mishandles its progress window's lifetime. When the window that owns the progress dialog is destroyed before the runner, the runner keeps a pointer to a dialog that no longer exists. When the dialog has no parent, nothing ever frees it. Both must be fixed: the runner should never hold a stale progress window, and a parentless one should be freed along with the runner. The runner should also stop treating a separate "cancelled" exit status as one the print program can send, since that program now never reports it.

`PrintRunner` keeps the progress dialog as a raw `QDialog*`. It builds it lazily in `ShowProgress`, as a child of the window when there is one. In the bench harnesses the runner is declared before `Form1`, so the window is destroyed first and takes the dialog with it. The runner is then left holding a dangling `progress_`, which `progressWindow()` will happily hand out. When there is no parent window, nothing owns the dialog and it leaks.

I'll turn `progress_` into a `QPointer<QDialog>`, so it goes null on its own when the parent window deletes the dialog. The header will need the full `QDialog` include instead of the forward declaration. `progressWindow()` will return `progress_.data()`. In the destructor I'll delete the dialog only when it is still alive and has no parent. I won't delete it unconditionally, because the owning window already frees it in the parented case. Keeping the dialog as a child of the window is still right, because the child relationship gives it the right modality and placement. A test should destroy the window before the runner and check that nothing crashes, and should also check that a parentless runner frees its dialog.

Separately, the print protocol drops status 15. A cancel that comes before the hand-over now ends the print program by SIGTERM, so no exit status ever reports it. I'll remove the `protocol::kCancelled` case from `Judge`. `PrintOutcome::kCancelled` and its message stay. That outcome is probably reached through the crash or cancel path, which still needs a look to confirm that a SIGTERM after `Cancel` lands there and not on a "broke" outcome. The remaining edits are only line rewrapping, realignment and include reordering for the formatter, with no change in behaviour.